The results window now keeps a run of attempts instead of a single one, but the secondary-window benchmark still measures it after one Score press on an empty sheet. Its timings then reflect only the lightest case. The benchmark should open the results window and step through its list with ten attempts in the run, some boxes ticked and some items marked. It should still end on an empty sheet that scores 0, so the band-6 verdict window stays the one measured.

The benchmark presses cmd得点 once on an untouched sheet and goes on to time the pass-rate verdict for band 6 and the results window. The exam window now records every Score into a run of attempts and hands the whole run to the results window. Rows can also show how an item did the time before, and the sheet can mark items for review. One empty attempt exercises none of that, so the results-window timings would flatter the new code.

Before the timed sections, I loop nine times through the answer sheet from exam.answerSheet(). Each time I tick box attempt*4 in column 1, flag item attempt*3 and press Score, so each attempt has one more tick than the last. Then I call clearAllTicks and press Score a tenth time. That last empty sheet scores 0, and verdictWindow(6) remains the right one to time. The ticks stay within the item numbers as long as 36 and 27 fall inside the sheet's groups, which I expect but should confirm against the layout. The flags carry over to the last attempt, which is fine, since the Score path stores them with each attempt. I also need the answersheet header, and the opening comment should mention the ten attempts.